A page can call alert or confirm again and again. Each box is modal, so the whole browser is held until the user gives up. From a page's second message since it loaded, its box should offer to refuse the rest of its messages until the page loads again. The engine's question before leaving a page should be worded in the program's own text, and it should not be asked at all for a page whose messages were refused.

Today BrowserPage::javaScriptAlert and javaScriptConfirm each open a plainMessageBox straight away. Nothing counts how many boxes a page has shown, and nothing lets the user stop them. A looping script therefore traps the user in modal boxes. I'll keep a count of messages since the last LoadStartedStatus and a refused flag, and reset both when a load starts. A shared helper will build the box. From the second message it adds a QCheckBox whose toggled signal writes a local bool. For that, plainMessageBox needs an overload that takes a prepare callback, because it builds the box itself. The page can be destroyed while the box is open, so I'll hold a QPointer and set the flag only if the page still exists.

The beforeunload confirm is recognised by comparing the message with the engine's text, both as is and translated. It gets our own wording and button caption, and it returns true without asking once messages are refused. The test should check that the first box has no check box and the second has one. It should check that confirm returns false and prompt returns null after refusal, and that leaving the page then goes ahead with no question asked.